The end-to-end suite runs every title in real time. Tests that only check what the story does still sit through every wait, fade and slow line at real pace. That makes the suite slow, and its results depend on timing. We want runs to use virtual time by default, so waits end at once and in order. The tests whose subject is time itself, and that real virtual time would break, should keep running in real time. The sound tests in this file (music loops and fades, voice cut-off, CD music, a killed recording, a missing CD) need to state that they watch real time.

Today E2eRun takes only a title folder. Every run launches the engine headless with the events and trace files and no speed option, so all tests run on the wall clock. I am making virtual time the default through a Time argument on the constructor that defaults to Time::kVirtual. The command line then gains --fast unless the run asks for Time::kReal. Because the default flips, every existing call that relies on real pacing silently changes meaning. Each such call site has to be found and marked explicitly.

In this file the sound tests are the obvious ones. The looping-music test records to a WAV through --audio-out and checks that the music loops until stopped and that a fade ends in silence. The voice test relies on a six-second voice being cut off by a new one. The kill test starts the engine with "sleep 600000" and kills it while it records. The CD-music test goes through waits with clicks and close, and the missing-CD test through a wait and close. A recording of audio is inherently a real-time stream, so under virtual time the WAV would probably not contain what these tests measure. I pass Time::kReal to each of these. I leave the WAV-versus-OGG fade comparison and other tests between them untouched. Those probably either compare relative pace, which virtual time keeps, or still need a look of their own to confirm they do not depend on the clock.

The alternative would be a per-test opt-in to --fast, keeping real time as the default. I prefer the opposite. Most tests are not about timing, and making the fast path the default means new tests get it without thinking. The cost is this sweep of explicit Time::kReal markers. The same marking applies elsewhere: the single-instance and signal tests depend on a process sitting alive in "sleep 600000", one shutdown test closes mid slow line, and one movie test records audio. The header also gains a private Command helper to build the argument list in one place for both Run and Start. That way --fast is added consistently, and the Run comment documents the optional flag.

A test should pin down that a default run passes --fast and a Time::kReal run does not. The sound tests marked real should continue to pass as before: the loop restarts after stop, the fade ends in silence, the killed recording is a whole WAV, and the title without its CD still shows exactly one message.